Two roof planner cases misbehave. Deleting the module group should leave the planner counting zero active modules and showing "0,0 kWp" once the frame refreshes. A very narrow, high roof, such as 0.1 m eaves against a gable of about 4.757 m, should still render a usable print picture. That picture needs a bounded height that stays near the allowed maximum and keeps roughly the roof's proportions, so printing does not fail or produce something oversized.

Right now InitFrame works out the module group's RowCount and ColCount by truncating the roof's gable and eaves, minus twice kEdgeDistance, divided by module size plus the gap. It casts the result to int and then clamps it to at least zero with std::max. An extreme or degenerate roof can give a quotient that is out of range or not a number, and casting that to int is already wrong before the clamp runs. I want this in one helper, SetRasterCounts. It accepts a count only when the double lies strictly between 0 and 1e6 and otherwise uses 0, so the cast only ever sees sane values. The roof covering setup is copied in InitFrame and RefreshFrame, so I move it into ApplyRoofGeometry, which both already call. In FitView I plan to request a repaint through PaintBox->update() instead of painting synchronously; it is still worth checking that the second FitToDevice call does not depend on that paint having run.

For the print picture, I add a public limit on its height, kMaxPrintSide. The rendering code probably has to scale a tall, thin roof down to fit under it. The eaves side must not shrink to nothing, or the image comes out null.

The tests should pin down three things. After selecting the module group, deleting it and refreshing, CountActiveModules returns 0 and the label reads "0,0 kWp". With SetHouse(0.1, 7.2, 0, 0.6), the picture is non-null, its height is at most the limit plus one and more than the limit minus 100, and its height-to-width ratio is within 10 of 47.57. Separately, the end-to-end fixture's environment map goes away; the roof planner test sets LC_ALL through a scoped guard that restores the old value, while the print test no longer sets it.